A damaged multi-page TIFF, one whose directory chain loops back or points past the end of the file, is counted as if it were whole. Pages after the damage are silently lost. A fix that rewrites the file in place would then drop them from the archive's only copy. Such files must be reported, and fix must refuse to rewrite them.

Today the contract of count_pages in this header has two outcomes. It returns the page count, or it returns 0 and sets error when the file can't be read. There is a third case that matters. libtiff can walk a TIFF directory chain that links back to itself or to an earlier directory, or that links beyond the end of the file, and it probably just stops there. The caller then gets a plausible count with no error and cannot tell that pages are missing. I am keeping the return value as the pages actually found, so detect can still report those pages, and using error as a side channel for the damage. That means error has to be cleared first, so that a non-empty error after a non-zero return reliably means the chain is damaged. The header comment must state that callers which rewrite the file must refuse it.

Callers need a look. fix must check error even when pages are returned and exit 1 without touching the file. detect must attach a per-page warning ("damaged TIFF page chain after page N") and count the file as failed. explain must also return 1 for a damaged file while still explaining the page as far as it could be read. The in-memory variant should follow the same rule. Tests should build a fixture whose second directory points back to itself. For that file, fix should leave the bytes unchanged and exit 1, and detect should emit the two pages before the loop, each with the warning.